The comment on how far ahead the sorted-list draw prefetches instance roots is hard to follow and justifies skipping the draw lists with a store-buffer argument instead of what was actually measured. It should say plainly what is prefetched, what is not, and why. The draw-lists header include also looks unneeded.

The comment above kRootAhead, which is 2, mixes three things. It describes the distance ("how many instances ahead"). It adds a note that the next instance is collected before this one draws. And it says neither the slots nor the draw lists need prefetching: the slots because keying the list just read them, the draw lists because collecting writes them before reading them and the writes sit in the store buffer. That last part is a theory about the hardware, not the reason the code does it this way. The real basis is that prefetching the lists did not shorten the layer draw when measured. I am rewriting the comment to state the distance simply, keep the slot argument, and give the measurement as the reason for the lists. The constant and the draw loop stay as they are.

With the lists no longer mentioned as a prefetch target, this file probably has no use for DrawLists.h, so I am dropping that include. I still need to check that the file builds without it and that nothing here reached DrawLists types only through that header. Since behaviour does not change, no new test is needed. An existing draw-order test should still pass unchanged.